When an apprun script drives a flood or sends garbage to a real server, the transcript fills with noise. The existing "netlog off" only stops the NET> lines; BEEP and PLAY lines keep coming. Scripts need one switch, "quiet on|off", that silences all three.

Today the directive table maps "netlog" to AppRunNetLog. It accepts only "on" or "off", throws "netlog on|off" for anything else, and sets run.NetLog. TAppRun::Written returns early when NetLog is false, so only the NET> lines are gated. Nothing I know of gates BEEP or PLAY. Adding a second directive would make scripts toggle two things around every flood. Instead I am renaming the concept to a negative flag, Quiet, with "quiet" as the directive and AppRunQuiet as the handler. The error text becomes "quiet on|off", and Written now returns when Quiet is set.

The sense flips, so I need to check the default of the new member. With Quiet false, NET> lines should print, which probably matches the old NetLog default of true. The BEEP and PLAY printers also have to check Quiet; that still needs doing where they are emitted. Every script that uses "netlog" has to be updated, as do the header comment and the file comment. A test should check three things: no NET>, BEEP or PLAY lines appear between "quiet on" and "quiet off"; they come back afterwards; and a bad argument raises the usage error.